Reading many values from a settings file is slow. Every single read opens and parses the whole file again, then walks its lines to find the section and key, so a run of thousands of reads costs thousands of file reads. Listing the sections also gets slower with the square of their count. Reads should cost about one file read for the whole run, and lookups should not scan the file. The semantics must not change: changes on disk are still seen, every write still goes to the file at once, and case-insensitive names, repeated sections and foreign lines behave as before.

Today `TIniFile::Load` returns a fresh `Lines` by value on every call. It reads the file, strips a UTF-8 byte-order mark and splits the text into lines. `Find` then scans the lines for the first header whose name matches with `SameText`, and `FindKey` scans that block for the first matching entry. `ReadString`, `ValueExists` and `SectionExists` therefore each cost one file read plus a linear scan. `ReadSections` also dedups names against everything collected so far, which makes it quadratic. A caller that loads a page of objects does many reads in a row, so almost all of this work is repeated.

I'll keep the parse on the object and reuse it while the file is unchanged. To tell whether it has changed, I'll use `stat` and compare existence, size, modification time in seconds and nanoseconds, device and inode. Comparing the whole text would mean reading the file anyway. Comparing only mtime could miss a replacement: writes go through `WriteFileAtomic`, which probably renames a new file into place, so the inode changes. The parse is held in a mutable `shared_ptr<const Lines>`, and `Load` returns a const reference. Readers borrow it, and writers copy it with `Lines l = Load()` before they edit. One limit remains: an outside edit that keeps the size and lands inside the file system's timestamp granularity could go unnoticed. The nanosecond field narrows that window.

For lookups, `Reindex` makes one pass over the lines. It records each section once, in file order, under its first spelling, with the line range below its first header and a map from folded key to the first entry line. This matches the old behaviour. The old `Find` took only the first header's block, and `FindKey` returned the first match in it, so lines under a repeated header stay outside the section. Folding is ASCII-only, which matches how the class compares names. `ReadSections` becomes a walk over the stored sections, and `ReadSectionValues` walks the stored range.

Writers have to keep the cache honest. `Store` takes the lines by value. It drops the cached parse before writing, so if the write throws, the next read goes back to disk instead of trusting lines that were never saved. After a good write it reindexes the lines, keeps them and takes a fresh stamp, so a read right after a write does not parse again. `WriteString` still inserts a new key after the section's last non-blank line, using the stored range. `EraseSection` has to reindex after each erased block, because the ranges move. Its loop then finds the next block of the same name until none is left. A missing or unreadable file still reads as empty, and the catch clears any partial text.

The `Stamp` struct, `StampOf`, and the new members and signatures go in the header, together with a note on the caching. `st_mtim` is the POSIX spelling, so any build for another platform still needs a look.

Tests should pin these points down. A second read sees an edit made to the file by other means. A read after `WriteString` returns the new value. Keys and sections match regardless of ASCII case, and the first spelling comes back from `ReadSections`. A repeated section reads only its first block, and `EraseSection` removes every block. A new key goes before the blank lines that precede the next header. Finally, a missing file, a BOM-prefixed file and a file that cannot be read behave as before.